When a tape track goes away while it still has recording work in hand, the audio is thrown away. The pass being recorded at that moment and the stopped takes that are still waiting for their render are discarded instead of being kept. If the transport goes before a queued render runs, the recorded input is deleted too. Closing a track should end the current take the way STOP does and keep every take's input. Closing should also not sit waiting on the disk while it holds the lock that renders use. Losing a recording because a track closed is not acceptable.

Today `abandonTakeRenders()` raises `closing` on the shared `RecordingAnchor` and clears its `recorder` pointer under the anchor's lock. That is all it does. Each take render job captures the anchor and holds the lock for the whole render. It calls `recorder->runTakeRenderJob` only if the recorder is still there. Its ready predicate is `isStopped() || anchor->closing.load()`, so closing makes every pending job ready at once. The job then finds no recorder, does nothing and releases its `session`. The pass's temporary file probably goes with the session's renderer. The session still being recorded and the entries in `stoppedTakes` are never touched, so they are lost too.

The root cause is that the render job needs a live `TrackRecorder` to do anything useful. Closing is treated as cancellation rather than as an early stop. I want the job to carry everything it needs: the anchor, the session, the take allocator, the file writer's poster and abort check, the render thread's stop check and the posted track. I'll bundle these in a `TakeJob` and make `runTakeRenderJob` static over it. The job then still renders or keeps the take after the recorder is gone, and it touches the recorder only through the anchor when it actually has to merge. That also means the lock is held only around that merge, not across disk waits, which answers the second half of the complaint. The `RecordingAnchor` definition moves out of this file, and `dropEnded()` goes through a `withRecorder` helper instead of taking the lock itself.

An alternative is to keep the old job and have closing wait synchronously for every pending render. That would block the message thread on disk I/O, and it still would not cover a transport that disappears. Another alternative is to keep `closing` in the ready predicate and let the job save the input straight away. But the file may not be complete yet. The predicate must stay `isStopped()` alone so that the job still waits for the pass's file.

So the new `closeTakes()` raises `closing` and clears the recorder in a scoped lock as before, then returns early if there is no transport. Otherwise it takes the current session with `replaceCurrentSession(nullptr)`. A session that was capturing is closed as at STOP and handed to `keepPassOnRenderThread`. One that captured nothing is dropped. Every entry in `stoppedTakes` is handed over the same way, then the list is cleared. `keepPassOnRenderThread` first marks the renderer with the new `keepFileWhenAbandoned()`, so the input survives in the temporary folder if the job never runs. It then queues a job that waits for the file to complete and calls `keepPassAtClose` with the allocator. The take already in render, or waiting for its file, keeps its input through its own job.

Edge cases to check. If `addJob` returns false in `renderTake`, the transport is going. The renderer must then be told to keep its file, since no job will hand it over. The keep-at-close job resets its session copy explicitly, so the session is released on the render thread. Whether `keepPassAtClose` and `withRecorder` already exist in the header still needs a look. The callers of `abandonTakeRenders` must be renamed, and the track's destructor order checked: `closeTakes` needs `transport` and `stoppedTakes` still valid.

Tests should pin down several cases. Closing a track mid-record keeps that pass. Closing with stopped takes still waiting keeps all of their inputs. A pass that captured nothing is dropped, not kept. A job rejected because the render thread is gone leaves the file in the temporary folder. A render already running when the track closes stops at its next check and does not touch the freed recorder.